Several person operations change the database in several steps with no protection against failing partway. When a person's name changes, Save writes the person and then re-saves each credential. If one of those saves fails, the person is left renamed while only some credentials carry the new name. Deleting a person is worse. Credentials are disposed of one at a time, each after its own prompt, and only then is the person deleted. A failure or a cancelled prompt partway through leaves some credentials gone and the person still present. Renaming and deleting should each either complete fully or leave nothing changed. DeleteAllCredentials should behave the same way.

Today clsPerson::Save calls SavePerson. On errUserNameChanged it sets ID, re-reads the credentials and calls SaveCredential for each one, returning at the first failure. Because SavePerson has already written the person before the credential loop runs, a failure in the loop still leaves the person renamed in the database, with only some credentials moved to the new name. Delete calls DeleteAllCredentials, which disposes of every credential as kLost, and then calls DeletePerson. In the UI, DeletePersonEntry does not use that path at all. It loops while CredentialCount() > 0, prompts for each credential and calls DeleteCredential. So a cancel on the third prompt leaves two credentials already disposed of and the person still in place. None of these steps is grouped into a transaction.

My plan is to wrap each multi-step operation in AllOrNothing, which runs a callable inside a transaction on the connection under a label. The step logic moves into private helpers that assume the caller already holds the transaction. SaveRecord handles the person write and the credential re-saves. DisposeOfCredentials disposes of each credential using the code from a map keyed by credential ID, falling back to kLost when an ID is missing. Save runs SaveRecord under AllOrNothing for an existing person. For a new person (ID == 0) the save is a single insert and needs no transaction of its own, so Save calls SavePerson directly. ID is set only after the whole save succeeds. Delete takes the disposal map, defaulting to empty, and runs the disposals plus DeletePerson together. DeleteAllCredentials becomes a transactional wrapper that passes an empty map.

Deletion has to be all-or-nothing, so every prompt must happen before the first change. The disposal UI therefore collects every choice up front into a map, returning nullopt on cancel, and then calls person.Delete(codes) once. DeleteCredentialEntry still deletes a single credential and stays as it is apart from sharing the failure helper. One thing I still need to check is whether SaveCredential and credential.Delete inside the transaction use the same connection. If either one opens its own connection, its writes would not roll back with the rest.

Tests should cover three cases. First, a rename where one credential save fails: the person's name should be unchanged and ID unchanged. Second, a delete where a disposal or DeletePerson fails: every credential should still exist. Third, a cancelled prompt: nothing should be disposed of at all. They should also confirm that the map's codes are applied by credential ID, that credentials missing from the map go as kLost, and that saving a new person still sets ID.